The clock's forms each pick their fonts differently. The drawing surface swaps "Arial" and the old small bitmap faces for installed look-alikes. The main form asks for "Arial" by name and takes whatever the system hands back. The about box keeps its own fallback lists. So the same design face can look different from one form to the next. The drawing surface also redraws correctly only if the window moves to another screen, not when the current screen's scaling changes. The classic mouse button codes are defined twice as well. The goal is one font behaviour, correct redraws on density changes, and one set of button codes.

Today PictureBox::fontFor builds a plain sans-serif QFont and runs the name through installedFamily. That maps "arial" to the first installed of Liberation Sans, Arimo or Arial, and maps "small fonts", "ms sans serif" and "microsoft sans serif" to Liberation Sans, DejaVu Sans or Arimo. Then it sets a whole pixel size and the bold flag. This lookup lives in an anonymous namespace, so no other form can use it. The main form's arialFont and the about form's face lists each resolve fonts their own way. I want a single designFont in a shared fonts header, and every caller goes through it. fontFor becomes designFont(name, 0, bold) followed by the same setPixelSize rounding as now. The point size passed in is thrown away, so I still need to check that designFont accepts 0 without warning or clamping in a way that matters. The whole-pixel rule stays in fontFor because it belongs to the surface's drawing model, not to font choice.

The screen handling relies on QEvent::ScreenChangeInternal. That is an internal event, and it arrives only when the widget's window moves to another screen. It does not arrive when the logical DPI of the current screen changes, so after a scaling change the image is only rebuilt whenever something next calls ensureImage, probably at the next paint. I want the box to follow its window's QWindow directly. In showEvent I take window()->windowHandle(), which may be null until the window exists natively. I connect its screenChanged signal to watchScreen. watchScreen drops the previous screen's connection, connects the new screen's logicalDotsPerInchChanged to densityMayHaveChanged, and calls it straight away. densityMayHaveChanged keeps the old rule: if ensureImage reports that it rebuilt the image, emit imageReset.

I watch from showEvent and not from the constructor or the event override, because the handle reliably exists only once the widget is shown. The handle can also change if the widget is reparented into another top-level window. I keep it in a QPointer so a destroyed window does not leave a dangling pointer. When the handle is the same as last time I return early, so repeated shows don't pile up connections. When it differs, I disconnect everything the old window has on this object before I connect to the new one. A null screen is handled by skipping the connect but still checking the density. The first call on show will usually find the image already correct. I expect ensureImage to return false then, so no spurious imageReset is emitted, but I should confirm that.

The button codes 1, 2 and 4 are written out in mouseButtonCode here and again as LeftButton/RightButton/MiddleButton constants with a buttonCode switch in the main form. I move them into the surface header as LeftButtonCode, RightButtonCode and MiddleButtonCode. mouseButtonCode uses them, and the main form drops its switch and passes a single Qt::MouseButton to mouseButtonCode, which converts implicitly to the flags type. For a single button that gives the same value as the old switch.

Elsewhere, the main form's buttons and DrawBarTitle move to designFont. The about form's makeFont takes a single face and lets designFont choose fallbacks. The QFontDatabase include leaves this file, and QScreen and QWindow are included instead. The header gains the forward declarations, the QPointer member and the connection member.

A test should pin down that mouseButtonCode returns 1, 2 and 4 for single buttons and ORs them for combinations. It should check that fontFor gives the rounded pixel size, never below 1, and the same family as designFont for "Arial" and "MS Sans Serif". Where the platform allows it, it should check that a shown PictureBox emits imageReset after its window's screen changes, and that showing it twice does not duplicate the connections.